The phase and buy buttons repaint more often than needed. Disabling a button, or marking it as the current one, always forces an extra repaint, and callers that change a button's caption repaint it even when the text stays the same. Buttons should repaint only when their look actually changes.

Today `CustomButton::disable()` and `setAsCurrent()` always call `update()` after `setEnabled(false)`. Qt already repaints a widget when its enabled state changes, so that call is usually a second repaint. It only matters when the current mark alone flips, for example when `setAsCurrent()` hits a button that is already disabled. Callers in mapWindow also assign `caption` directly and call `update()` each time, even when the text is identical. I will use `std::exchange` to capture the previous `isCurrentButton` and repaint only when the mark actually changes. I will add a `setCaption` that returns early when the text is equal, so callers stop touching the field.

The call sites in `updateButtonStatuses` and `phaseButton_StatusUpdate` move to `setCaption`. The explicit `update()` after `weapDevButton->setEnabled` goes away too. Callers that still write `caption` directly probably need a look. A test should count paint events. `disable()` on an already-disabled, non-current button should cause none. `setAsCurrent()` on a disabled, non-current button should cause one. Setting the same caption twice should repaint only once.